The rule for reading a bridge JSON value as true or false exists twice: once in the bridge send code and again in the linking code, and the two copies differ in small ways. Status flags and send results should follow one shared rule so they cannot drift apart.

Today the send code has a file-local `truthy` that treats null, false, zero, and empty strings, arrays and objects as false, and every other value as true. The linking code has its own `_truthy(object, member)`. It returns false when the body is not an object or the member is missing. For the value itself it follows the same rule, except that any type it does not list falls to false instead of true. So the copies already disagree on odd JSON kinds such as binary, and a change to one would not reach the other.

I plan to put the rule in one bridge header, `bridge/truth.h`. The send file includes it and drops its local copy. The linking code calls `bridge::member_truthy` for "connected" and "logged_in". The existing unqualified `truthy` calls in the send file are in `bridge`, so they probably resolve through the header, but I need to check that. A test should pin down the following:
- null, false, 0, 0.0 and empty values read as false; non-empty values and non-zero numbers read as true.
- A missing member reads as false, and so does a body that is not an object.
- Both callers give the same answer for the same input.
- The unusual types get one deliberate answer.